Documents saved as UTF-16 are not read correctly. This is what Windows Notepad produces when a file is saved as "Unicode", in either little- or big-endian byte order. Today such a file goes through the UTF-8 check, fails it, and is taken byte by byte as Windows-1252. Every other character comes out as a NUL, and the word lists are garbage. A file that starts with a UTF-16 byte-order mark should be read as text in that encoding. Its word list should come out the same as for the same text saved as UTF-8.

Right now `decode_document` only recognises a UTF-8 byte-order mark, which it strips. After that it sends valid UTF-8 with non-ASCII characters through `to_ansi`, and anything else through `from_bytes` as Windows-1252. A UTF-16 file carries FF FE or FE FF at the start. Those two bytes are not valid UTF-8, so the whole file ends up on the Windows-1252 path, with interleaved zero bytes and the mark read as "ÿþ".

I'll check for the two UTF-16 marks before the UTF-8 one. Then I'll transcode the rest to UTF-8 with a small hand-written converter and hand that to the existing `to_ansi`. That way characters Windows-1252 lacks become "?" just as they already do for UTF-8 input. ICU's converter API (ucnv) is already included and could do this, but I want exact control over malformed input: a valid surrogate pair is combined with `U16_GET_SUPPLEMENTARY`, a lone lead or trail surrogate becomes U+FFFD, and an odd trailing byte becomes U+FFFD too. The loop only pairs a lead with the next unit when `k + 1 < units` and that unit is a trail. I'll only act on a mark; detecting UTF-16 without one would be guesswork.

The header comment for `decode_document` needs to describe the new behaviour, and the converter is declared there. Tests should cover LE and BE text with "ç"/"ã" and CR LF, a supplementary pair that lands as "?", and an odd last byte. A build test should also check that LE and BE copies of a document produce the same list as the UTF-8 copy.